Several test files each keep their own copy of the pdfinfo helpers for page count and page size. The copies have drifted: some parse with std::stoi, one returns the size as a "595 x 842" string, and some let pdfinfo's stderr through. One shared version is wanted so every test reads PDFs the same way.

Right now pdf_pages and pdf_page_size are each defined locally in several test files. The copies differ. Some pass 2>/dev/null to pdfinfo and some do not. Two pdf_pages copies use std::stoi, which throws instead of returning a value. One pdf_page_size takes no page number and returns a string built from the "Page size:" tokens, while the others return a pair of points for page n. I'm moving a single pair of definitions into the shared test_support code next to shell_quote and capture. The page size helper will use a default page of 1 and silence pdfinfo's stderr in both calls. Its result will be a numeric pair rather than a string, so comparisons don't depend on how the text is formatted.

The callers need updating. The layout test's Case.size becomes a pair, and its printer check compares against std::make_pair(595.0, 842.0). The equality is exact, so this probably depends on pdfinfo printing whole numbers for these sizes. Files that need the helpers add using declarations. The failure values stay as they are: -1 pages and {0, 0} for the size.